The Preset menu's Open and Save As items are greyed out because presets cannot be read or written yet. Users cannot keep a tuned set of slider positions, switches and source file, and they cannot bring one back later. Both items should work. Save As should store the sliders, the switches and, when the options say so, the source wav, then show the preset's name in the window caption. Open should stop a live run and restore everything, finding a moved source by its name in the source-wav folder. Unreadable files or bad values should be reported and leave nothing changed.

Today the header declares Open1 and SaveAs1 with comments saying they stay disabled until presets can be read or written. buildMenus sets both to disabled and connects them to nothing, so Ctrl+O and Ctrl+S do nothing. The existing menu test even asserts that only items with a shortcut are disabled. The form holds no record of a preset file, and the caption never carries a preset name.

I'll give each menu item a Click slot plus a Proc that does the work, matching the pattern the form already uses for handlers. Open1Click and SaveAs1Click get connected in buildMenus, and the setEnabled(false) calls go away. Open has to stop a live run before anything else. It applies the source first, either at the stored path or, if that has moved, looked up by name in SourceWavDir, or no source at all. Then it sets the sliders in file order with the channel lock left as it stands, so a locked partner written later in the file wins. Then come the switches and the caption. Everything should be parsed and validated before anything is touched. A value that isn't a whole number, an unusable source wav or an unreadable file is reported and changes nothing. Save must not clobber an earlier file or the caption if the write fails.

The format itself probably sits in a separate converter Preset unit that holds the values struct and the text formatting. For that reason I only forward-declare PresetValues here and add a private presetValues() that gathers the window's current settings. I also add setPresetCaption, which builds the title from the program name and the preset's base name without its extension, giving a caption like "Lumisonorium SW 3.8: AS Glimmerbox - [Deep]". PresetFileName remembers the last preset opened or saved, so Save As can propose it.

The tests should check that every menu item is now enabled. They should cover a round trip where saving and then opening restores every slider, checkbox, label and the caption. They should confirm that the lock lets right-hand values win, and that the source is cleared when the options leave out the wav name. Bad or unreadable presets must leave the state text unchanged. The dialog should open in the Glimbx_Presets folder with the .gbp filter.